When a saved Dock snapshot contains Finder or lists the same app twice, restoring it has to behave the same whatever the Dock currently shows. The case that needs attention is a Dock that already looks like what writing the snapshot would produce, here Safari then Notes. Restoring should still write the cleaned list exactly once, report "Dock Restored: Default Dock was restored with 4 apps.", verify against the list it actually wrote, and delete the snapshot. Otherwise a stale snapshot can sit on disk, or the user gets no restore notice, because of a coincidence in the live Dock.

The current test writes the snapshot holding Finder, Safari twice and Notes, then calls restoreOriginalDock. It checks three things: the Dock titles end up as Finder, Safari, Notes; after advancing the scheduler by 1.5 the log contains "verified original Dock restore"; and the snapshot file is gone. It only ever starts from the fixture's default Dock. So it never covers a persistent-apps list that already equals the deduplicated, Finder-free form of the snapshot. In that state the manager probably compares against the wrong list, the raw snapshot or the normalized one. It could then decide nothing needs writing and skip the activity, or wait to verify a Dock that can never match the raw entries. The rule I want is plain. The snapshot differs from its cleaned form, so it is written once, and the later check compares the Dock with what was written, not with the snapshot text.

For the test I need a way to set the starting Dock. I am adding a fixture helper that builds a file tile for each path with makeFileTile against platform.files, stores the tiles under "persistent-apps" in the mocked Dock preferences, and restarts the Dock. I then run the same scenario twice in a loop, once from kOriginalDock and once from the Safari-then-Notes Dock. Each pass rewrites the snapshot, restores, and asserts the same things. The restore activity reports 4 apps, because the count follows the snapshot's entries and not the cleaned list. The titles are Finder, Safari, Notes. Verification is logged and the snapshot is deleted.

Using takeActivities in both passes also confirms that the first pass leaves no extra activity behind. The manager code may need adjusting so its "already matches" shortcut and its verification both use the written list; that still needs a look.